Some of the simulated-image tests spell out simple setup more verbosely than they need to. One test assigns the two origin fields on separate lines, and another fills a small RGB buffer through explicit index arithmetic. I'd like these setups written more compactly so the tests are quicker to read. What each test checks must stay exactly the same.

The chart-line test sets ScanGeometry's originX and originY to the same origin value in two statements. A single chained assignment says the same thing and makes it plain that the two are always equal in this loop. The PNG paper test builds a 4 × 2 RGB buffer of 24 bytes by sizing it first and then writing three indexed bytes per pixel: red is 10·i, green is 1 and blue is 2. Appending each pixel's triple to an empty vector gives the same 24 bytes in the same order with less arithmetic to check by eye. I need to cast 10·i to uint8_t so the brace list holds no narrowing conversion, and the 1 and 2 then convert without trouble.

The main thing to guard is that the bytes passed to writePng do not change, and that g.pixels and the loop bounds stay as they are. The assertions that follow already pin the expected pixel values. This is a cleanup in the same spirit as the other test tidy-ups, so no new test is needed; the existing ones should simply still pass.